The per-group drawing driver rebuilds its working pool by hand: it frees the old pool, creates a new one with fixed sizes, and logs on failure. Other code probably repeats this same sequence. Pool resets should behave the same everywhere, so that sizes and failure logging cannot drift apart between copies.

Today freshpool in Driver releases s->workpool with xmpoold if one exists. It then calls xmpoolc(8192, 8192, 4) and returns 0 on success. On failure it logs xpmlog(510, 6), calls xexit(RC_NOMEM, 0), and returns RC_NOMEM. I want that free, create and log sequence to live in one shared helper, newworkpool(s), declared in a new framework header, poolscope.h. freshpool keeps only the decision of what to do on failure. I am leaving xexit here and not moving it into the helper, because other callers may want to recover rather than exit.

The helper has to keep the exact behaviour: free only a non-null old pool, use the same three sizes, log 510/6 before returning false, and return true when the pool is non-null. It probably also has to leave s->workpool pointing at the new pool, or at null on failure. Tests should cover repeated calls to freshpool, so that the old pool is freed each time, and a forced allocation failure, so that the log call and the exit with RC_NOMEM still happen. Other places that build this pool by hand still need a look to see whether they can use the helper too.